After the conversion finishes and memory is restored, the main run stops. It never goes on to build the journal maps: it does not select cited journals, build the matrix, compute similarity, write the network files or show the statistics. A full run should carry on through those steps, so that it actually produces the maps from the tables the conversion leaves behind.

RunMain currently ends right after RestoreMemory(rt, "temp"), so the journal-map stages are unreachable from the driver. The stages themselves live in their own modules: the journal selection, the matrix, the similarity computation and the network files. I want a small helper that calls them in order, steps 7 to 14, after an rt.At(). BuildJournalMatrix and ComputeSimilarity return a bool. A false return means an abort screen has already done its own key wait and clear-all, so the helper just returns and writes no files. The CosineStatistics collected during ComputeSimilarity are passed on to ShowStatistics at the end. Keeping this in a separate function leaves RunMain readable.

Every existing run now needs one more keypress, for whatever ends the journal maps: the statistics screen, an abort screen, or the error box. An export without documents probably retains no journal, so the similarity stage fails to open temp.dbf and raises the DBFNTX/1001 error with DOS Error 2. Pressing "d" (Default) there ends the run with exit code 0. The driver, terminal and key-sequence tests need that extra key, and should check both the exit code and that no error is recorded.